A masked edit fires OnChange when the program assigns its text. Other edits do not, so handlers written for user edits run on programmatic loads. Text set from code should fire no OnChange. Typing, and Esc restoring the saved text, should still fire it.

Today TCustomMaskEdit::SetTextValue stores FSavedText, passes the masked edit text to TCustomEdit::SetTextValue, and then calls Change() itself. Every SetText from code therefore raises OnChange. That goes against the other edits, which fire OnChange only for the user's changes. The header comment even says OnChange fires "as for any edit's text". I take the call out of SetTextValue and fix the comment to match. Reset, the Esc path, also goes through SetTextValue. It is the user's action, so it has to call Change() itself after restoring FSavedText, before SelectAll.

The test sets a mask and sets text from code, expecting zero changes. Typing "12" should give two changes, and a refused "x" no more. Esc should bring back "999" and count one change. Clearing the mask and then setting plain text should add none, which pins the unmasked path too. The old test reset changes_ after SetEditMask. I still need to check whether clearing or setting a mask fires OnChange through some other route. The final count after SetEditMask("") assumes it does not.